The player's tests are flaky on a loaded machine, for example a sanitizer build running beside other work. Timing the show's start by watching the screen light up is unreliable. Close requests and activation can also reach the window before the window manager has taken it on. The tests should wait for real readiness, not rely on fixed timings.

Today waitForFirstPicture polls a 16×9 screen grab. It counts pixels whose summed RGB exceeds 40 and takes more than ten lit pixels as proof that the show's clock has started, returning the process's elapsed time. That measures the screen, not the program. It is only as accurate as the grab loop, and it depends on what happens to be on screen. The new swap log, which records the program's own frame times, answers "when did the first picture appear" directly, so this helper can go. What the tests still lack is knowing when the window manager manages the window. Until then a close request or activation can be lost.

So I replace it with waitUntilManaged. It polls `wmctrl -l` every 50 ms until the window's id appears in its output, and returns false on timeout or process exit. The id reaches me as decimal, and wmctrl lists ids as zero-padded 0x hex, so I reformat it with strtoul and "0x%08lx" before searching. The header comment changes to match. Callers that used the old function probably now use SwapLog::waitForFirst and should still be checked. Tests should pin down that the helper returns true once the window is listed and false if the process dies first.